When a download cannot be saved, for example because the download folder no longer exists, the user hears only "保存エラー" and sees "保存エラー．．．" on the label. Nothing says why or which folder is involved. The user should hear the actual reason with the folder and also see it in a box. In the message-box announcement mode that should be a single box, not two. The free-space label should be refreshed, since a discarded part returns its room. When the program is ending, a download stopped by the exit should say nothing further.

Today, on `DownloadJob::Failure::Save`, `conclude()` sets the status label, announces the fixed word "保存エラー" and returns an empty string, so the reason is dropped. The job already produces one, such as "保存先フォルダがありません：" plus the folder, or a no-space text from its new free-space check. I want to announce `outcome.reason` and also return it. The returned text is probably what the caller shows in a box. The label keeps "保存エラー．．．". In `AnnouncementMode::MessageBox` the announcement already is a box, so I return an empty string there to avoid showing the same text twice. I also refresh the free-space text, because a part that was removed has freed space.

The job's new check compares the remaining length against free space. If the request carries no disk, it falls back to a static system measurer. I would rather it use `context.svc.disk`, the same source the download-folder label uses, so that the check and the label agree and tests can substitute a fake. I fill this in only when the request has no disk of its own, so callers that pass one keep it.

The exit flow is changing too. When the user is asked again during a running download and answers はい, the controller calls `endProgram()` first and then cancels the job. That job ends as cancelled, but `wasDropped()` is false, so today it would still set "ダウンロード中止．．．" and announce it. Checking `m_context.state.ended` alongside `wasDropped()` keeps it quiet, while the marker is still restored either way.

Tests should run the unwritable-folder case in both modes. In clipboard mode, the clipboard gets the folder message and exactly one box shows it. In message-box mode, the only boxes are "ダウンロード開始" and that message. The label and the list entry stay as before.